The return-file reader handles the amount paid unevenly for rows whose operation pays nothing. In the 240 layout the field is never read on those rows, so any value is dropped and junk passes unnoticed. In the 400 layout it is read, but an unreadable value is ignored unless the row pays. Both layouts should read the amount paid on every row. A blank field is fine on a row that pays nothing, but an unreadable one refuses the line whatever the operation. Malformed files should be reported, not silently accepted.

In `linha240`, `r.valorPago` is filled only when `pagaAlgo(r.operacao)` holds. Otherwise it keeps its default, so a non-paying row loses whatever the field carries and garbage in it goes unnoticed. In `linha400`, the amount is parsed early into a separate `valorPagoIlegivel`, and its error only refuses the line when the row pays. A non-paying row therefore keeps whatever `montante` returned and hides the parse failure. Two layouts, two different rules, and both ignore bad data on non-paying rows.

The fix is to treat the amount paid like the tariffs, which already use `montante`'s final argument to allow a blank field. I pass `!pagaAlgo(r.operacao)` as that argument. A paying row must then have a readable amount. A non-paying row may leave it blank, but anything unreadable lands in `motivo` and refuses the line. In `linha400` the read has to move below the point where `r.operacao` is set, so it now sits after the flags copied from `o`. Adding `tarifa341` when the amount is positive moves along with it so the Itaú rule still holds, and the separate error string goes away. I should check whether `motivo` can already hold an earlier message from the tariff reads at that point. If so, the refusal would carry that message, which is probably fine but deserves a look. I'm not adding a `pagaAlgo` guard around the read, because that would just recreate the old 240 behaviour.

Tests should cover both layouts:
- A non-paying row with a blank amount is accepted with zero.
- A non-paying row with a non-numeric amount is refused with the "valor pago" reason.
- A paying row with a blank amount is refused.
- A non-paying row with a real non-zero amount keeps it.
- On Itaú (341), the tariff is added only when the amount paid is positive.